The analyze2d and task3d commands each check `--picture-size` with their own copy of the same validation and error text, so the two can drift apart. Both commands should accept and reject the same values and give identical messages from a single shared definition.

Right now `setPictureSize` in this file calls `parsePictureSize`, which gives an optional pair. It builds the "--picture-size must be WIDTHxHEIGHT in pixels, each 1 to 16384, not '…'" message itself and unpacks the pair with `std::tie`. The task3d option handler repeats exactly that block. The cause is that the parser returns only "valid or not", so each caller has to supply its own message. I move the message into the shared helper. It writes into `width` and `height` only on success and returns an optional error text. This file then reduces to a `value_or(std::string())` call, because here an empty string means success. I can also drop the `<tuple>` include.

A value with no 'x' has to fail the same way as a bad number. A rejected value must leave the old width and height as they were. The test should run both commands over valid values, the boundary cases 1 and 16384, and the invalid cases 0, 16385, a fraction and a missing 'x'. It should check for the identical first line of the error in every failing case.